A Dataset keeps only a raw pointer to the Transaction it was given. If that transaction is destroyed first, posting edits, reopening or preparing through the dataset uses a dangling object. Once the transaction is gone these operations should throw an Error. Rows already fetched should stay readable, and cancel and close should still work.

Today Dataset stores m_tr and dereferences it wherever it builds a Query. That happens in paramNames, in open when m_select is missing, and in writeQuery for the post-time statements. Nothing tells the dataset the Transaction has been deleted. A dataset that outlives its transaction, which is easy to do with a unique_ptr in a test or a form, ends in undefined behaviour. I can't make Dataset share ownership of the Transaction, because callers own it. So I'll have Transaction hold a shared_ptr<int> and hand out a weak_ptr. Dataset captures it in the constructor and in setTransaction, and a private tr() accessor throws "Dataset has no transaction" when the pointer is null or the token has expired.

open must also rebuild m_select when the token has expired rather than reuse it. writeQuery calls tr() first, so post throws before anything is touched. Fetched rows live in m_rows, so recordCount and asString keep working. The test should cover exactly that: rows read, values readable, post throws, cancel and close succeed, and open throws.